Importing a BVH file that has many curves but few frames uses far more memory than the keys need. Each curve's values appear to be stored in a fixed block of 8,192 values, so a skeleton of 10,000 joints with three rotation channels each (30,000 curves) and a single frame reaches about 2 GB. On a machine with limited memory such an import can fail or drag the system down. Memory for keys should grow with the number of keys, so this file imports cleanly within 1 GB. A regression test should guard that limit.

There is already one test, WholeStepReKeyingStaysWithinAGigabyte, that runs an import in a child process through inChild. The child caps its address space at 1 GB with setrlimit(RLIMIT_AS), calls BvhImport::reader in import mode on a file, and exits 0 on MS::kSuccess and 1 otherwise. A fault or an out-of-memory failure then ends only the child, and the test reads the exit status and whatever the child said. The problem I now need to cover is also about memory within a gigabyte, so that test is the right pattern to follow.

The cause is the storage behind each curve. From the numbers, every curve takes a block of 8,192 values whether it gets one key or thousands. With 30,000 curves that comes to about 2 GB, even though the actual keys are only a few megabytes. The fix belongs in the key storage: it has to grow with the keys it holds instead of reserving a fixed block. Where that allocation happens and what else depends on its size still needs a look. This file only has to prove the result.

I don't want to copy the child body a second time. I'll move it into a static helper beside inChild that takes a path and an options string and returns the Child. The existing test then calls that helper, and so does the new one, so both run under exactly the same limit. The new test keeps the same BVHIO_ADDRESS_SANITIZER skip, because AddressSanitizer reserves huge address ranges and cannot run under an RLIMIT_AS cap.

The test file itself takes some care. A flat list of 10,000 JOINT blocks nested one inside the next would be 10,000 levels deep, and that tests the parser's recursion rather than memory. So I build chains of 20 joints under the root. I count how many blocks are open, starting at one for the root. Every twentieth joint I close everything except the root, and at the end I close the rest, so the braces always balance. Every joint gets Zrotation Xrotation Yrotation, and the single frame line needs "1 2 3" for each joint, 30,000 values in all. The MOTION section has Frames: 1 and a frame time of 0.04. Default import options are enough, since the problem does not depend on re-keying.

The test should check three things. The child must exit on its own rather than crash or hang. Its status must be 0, meaning the reader succeeded under the 1 GB cap. And it must say nothing, so that the import does not just limp through on warnings or partial failures. With the fixed blocks this import cannot fit in 1 GB, so it fails there. Once storage follows the keys it passes, which ties the test directly to the change.